The GUI tests repeat a lot of boilerplate. Every call that needs the app window reaches through ShownApp's `.app.get()` or `*app.app`, and pairs of expectations that check one outcome are written out separately. This makes the tests long and noisy. The help-window test should read directly against the shown app and check the link-failure report as one combined message, with the same coverage as before.

Right now the help-window test passes `app.app.get()` to App::showHelp and `*app.app` to sendShortcut. The navigation and language switch suites do the same. That suggests ShownApp needs to convert to an App* and dereference to an App&. I'm probably giving it those conversions in the shared test support, so the calls become `App::showHelp(nullptr, app)` and `sendShortcut(*app, FL_F + 1)`. The other suites also move shared helpers like SmallTree, rescanned, scanEnded and click into that support. I'll leave the `app->helpWindow` accesses as they are.

For the link failure, the test checks `message` and `detail` separately. I'll fold them into one EXPECT_EQ on `message + ": " + detail` against `uiText(txtCouldNotOpenLink)` plus the no-helper text, so one failure output shows the whole report. The catch is that a wrong split between the two fields would no longer be caught, so I should confirm nothing depends on that split. The topline check returning to 0 stays unchanged. The theme loop and the window reuse checks also stay.